The command-line render refuses geometry code 12, the smart grid, saying the geometry is not available, even though the interactive app now supports it. Users should be able to render smart-grid pictures from the command line. When they ask for run information, the output should also report the block counts that the smart grid produced.

Right now runRender rejects both code 12 and code 13 with kInputError, citing pipeline::geometryNotAvailable. The smart grid now has a real implementation. The geometry setup calls AnalyseSmartGrid when a picture is loaded, and runMosaic calls SubmitSmartGrid for code 12 and turns off the grid phase. So the CLI guard is the only thing still blocking it. I'll narrow the guard to code 13, the broken glass, which runMosaic still treats as "comes later". Setting session.FormReady and the rest of the flow should then reach the smart grid through the same path the app uses. I'm not adding a separate CLI-only code path.

For --info, I'll include the smart grid's block counts from geometry::smartGridState(session) and add SmartGrid.h as an include. I'm starting at index 1 on the assumption that level 0 is unused, which I should confirm in SmartGrid. A smart-grid render without a loaded picture needs checking. The setup returns early in that case, so the state may be empty. A test should render code 12 and assert a "Blocks" array appears in the facts, and it should confirm that code 13 still fails with kInputError.